The display error text for DDERR_SURFACELOST in the DirectDraw result table is a loose paraphrase, and it names IDirectDrawSurface::Restore. It should quote the documented wording exactly, including IDirectDrawSurface4::Restore, so players and support see the real message. A test should keep it word for word.

The table vidDisplayResults maps each DirectDraw code to a bracketed name plus a sentence. Most entries are paraphrases. The DDERR_SURFACELOST entry at dd(450) says the surface memory "has been taken away" and tells the caller to use IDirectDrawSurface::Restore, which is the wrong interface name for this version. That entry should hold the quoted text: "Access to the surface is refused because the surface memory is gone. Call the IDirectDrawSurface4::Restore method on this surface to restore the memory associated with it." I am correcting only this row. Rewriting the other paraphrases would churn unrelated text.

The existing display tests check only the bracketed names, so nothing stops the sentence from drifting. I am adding a test that looks up vidDisplayResultText by raw code: 0 for DD_OK and 0x887601C2 for DDERR_SURFACELOST. The test compares the full strings with EXPECT_STREQ. That pins both quoted texts exactly, and it also checks that the code-to-row lookup lands on the right entries.